Constant names in this file don't follow the project's naming convention. The file-scope constants for the manifest version, the suffix on retired job folders, and the name of the saved-hash file are in SCREAMING_CASE. Several other files also name constexpr locals in plain lowercase. The project wants a single style for compile-time constants, with a leading k followed by CamelCase, so readers can tell constants from macros and ordinary variables at a glance. Behaviour must not change: the manifest version number, the suffix string, and the hash file name stay exactly as they are.

In this file's anonymous namespace there are three constants. MANIFEST_VERSION is 1, RETIRED_SUFFIX is ".removing", and SAVED_HASH is "srt.sha256". They are used in is_own_srt, is_retired, prepare_job_dir (to set fresh.version), save_own_srt (the write_atomic of the hash), and retire_job_dir (appending the suffix to the directory path). The all-caps form reads like a macro, and it doesn't match the k-prefixed style the project wants for compile-time constants. I'm renaming them to kManifestVersion, kRetiredSuffix and kSavedHash and updating every use in the file. Other files get the same treatment for their constexpr locals: the base64 alphabet becomes kAlphabet and the speaker prefix becomes kPrefix.

The rename is mechanical. Types, values and internal linkage all stay the same. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them by name, so no other file depends on the old names. I considered turning SAVED_HASH into a std::string_view to match its neighbour. I'm leaving its type as const char* because changing types is a separate concern, and it still combines with fs::path through operator/ as before. I'm also not merging or moving any constants; only the spelling changes.

The main risk is a missed use site, which would fail to compile rather than misbehave, so a build confirms the rename is complete. It's still worth a quick grep for the old identifiers in case any appear inside a macro or in comments. A test doesn't need to cover the names themselves. It should confirm that behaviour holds: a freshly prepared job records version 1, retired directories still end in ".removing" and are recognised by is_retired, and the saved hash file is still written and read as "srt.sha256".